The watch loop's judged list keeps records of processes that have already ended, so over a long run it fills up with stale entries. It should drop those records after each pass. That keeps its capacity for live processes and stops a new process that reuses an old id from being taken for one already judged.

Today RunWatchLoop runs passes into params.table and hands the entries to JudgeEntries. Nothing ever removes a record from the JudgedList or the caches once its process exits. A pass cannot tell an ended process from one it simply never reached. A failed pass or one that hit the limit lists fewer processes, and treating every missing id as ended would throw away valid judgements. So I need the pass to report whether it was complete, and to report each entry's creation time so that a reused id counts as a new process. Those go in a PassDetails that sits beside params.table in WatchContext, filled by the same passes. The loop passes it to RunWatchPass and JudgeEntries, and the pruning happens only when the pass was complete.

The host must allocate the PassDetails next to the table and wire it into the context. The header comment on RunWatchLoop should say that the caches forget ended processes after each pass. Tests should pin down that a pass cut short by a failure or by the limit forgets nothing. They should also pin down that a process whose id comes back with a different creation time is judged again, and that one which ended loses its record.